The main menus are fixed sets of hand-made actions held in named fields, and each tool (the exporter, for one) adds its own actions beside them. This makes the File menu and toolbar order hard to keep right: a hidden group can leave a stray extra divider. We want the menus and toolbar built from the shared commands, in a set order, with entries showing up as each tool registers its commands. Tests and callers should find an entry or submenu by its command identifier instead of by a field name.

Today MainMenus exposes each entry as a public pointer: save, saveAs, close, pageSetupCurrent, gridAndSnapCurrent, print, printPreview, screenshot, and the exportMenu submenu. They are created up front through a local AddAction helper. The shell tests reach into those fields directly. DocumentMenusEnabled checks save, saveAs and close. The first-document test reads pageSetupCurrent's text and status tip. The layout test checks that exportMenu and screenshot are hidden.

I am moving the menus onto the command registry. MainMenus::build walks a layout per host (bar, File, Page Setup, Export and the rest). It places a command when the registry reports it as registered and keeps the group dividers in place from the start. With that, the named fields have no reason to exist. Callers should ask menus.entry(CommandId::…) for an action and menus.menu(CommandId::…) for a submenu. I could keep the old fields as aliases filled in after placement, but they would be null until the owning tool registers. They would also duplicate the registry, so I am dropping them and updating the tests instead. The window menu stays as a direct field because it does not come from commands, and zoom stays as one too.

The tricky case is the first-document test. It starts only the shell, so no page setup tool registers PageSetupCurrent and the entry would never be placed. The test therefore registers that command itself, with the caption "Current File", before any document exists. It still checks that the text reads "Current File" and that the status tip follows the active window ("Untitled 1" after switching back). That confirms the shell's tip update works on a command it does not own. In the layout test, ExportMenu must still exist but stay invisible, since it is kept for its commands and never shown, and Screenshot stays hidden.

Elsewhere, the reset test narrows its disabled check to Save, SaveAs and Close and leaves the later File commands to the tool frame test. The export test goes through the registry for ExportAs and ExportButton. The File menu test now expects the last divider to read as a plain "-". It adds a check that, of the two dividers around the hidden Export and Screenshot, exactly one takes space.